Opening an archive that has no central directory, and whose entries put their sizes after their data, means scanning local headers and inflating each entry to find where it ends. Two things need to improve. First, the only way to see how much inflating and reading that scan does is through a test-only hook into the archive's private state. Callers and tests should be able to ask for those counts when they open an archive. Second, the scan test uses only tiny entries. It should also prove that one large entry among thousands of small ones is found, ends in the right place and reads back intact, without the cost growing much beyond that entry's own size.

Right now the scan keeps its work in two members of the archive, FScanInflates and FScanPackedRead. Tests read them through detail::TZipProbe::ScanInflates and ScanPackedRead. ScanOfDescriptorEntries_ReadsWhatEachEntryHolds writes first.xml, then kEntries (2000) empty entries, then last.txt. Every entry is deflated with its sizes in a data descriptor, and the bytes are cut at the first central directory record. The test then asserts kEntries + 2 entries and kEntries + 2 inflates, bounds the packed reads by (kEntries + 2) * 4096, and reads back items 0 and kEntries + 1 by index. CutEntry_ReadCostsNoMoreThanTheWholeEntry builds its Cost from the same probe.

I want the counts out of the archive's private state. OpenRead will take an optional pointer to a small struct holding Inflates and PackedRead, and the scan adds its work to it. ScanLocalHeaders and InflateToEnd get a reference to it in place of the two members. I could keep the friend probe, since it already works. But it ties tests to the archive's private layout and keeps counters on every archive that only a test ever reads. A caller-owned struct also states plainly that the work is accumulated rather than reset. Both tests switch to declaring the struct and passing its address to OpenRead. CutEntry's Cost then takes work.Inflates and work.PackedRead directly.

The test's real gap is an entry whose data does not end inside the window the scan fills for the small entries. Such an entry has to be inflated again from the file, all the way to its end. To force that case I insert large.txt at position kEntries / 2. Its contents must actually compress to something big, so I build digits from a linear congruential sequence, appending to_string(x >> 8) until the string reaches 300'000 characters. Deflate keeps digits at about half their size, so the entry should pack to roughly 150 KB. The test asserts its CompressedSize is over 130'000, which guards against the fixture silently turning small.

Inflates should now equal kEntries + 4: one inflater for each of the kEntries + 3 entries, plus a second one for large.txt read from the file. For the packed bytes, the window allowance grows to (kEntries + 3) * 4096. On top of that I allow three times largePacked. The re-read works in doubling reads, so its total stays under twice the entry's size, and the scan may already have spent some bytes on the entry's start before discovering it runs past the window. That makes the bound "at most twice besides", not exact. I still need to check that the scan's read sizes really double, or the bound is wrong.

The read-back checks must go by name through Find, because inserting large.txt shifts every index after it. I check first.xml, large.txt, e1000 and last.txt. e1000 is the entry right after the large one, and it proves the scan resumed at the correct offset once the large entry ended. I compare with EXPECT_TRUE(out.Bytes() == text) instead of EXPECT_EQ, so a mismatch does not dump 300 KB into the output. The name goes to the message as Utf16ToUtf8(name).

Elsewhere, the road comment now says Whole and Ahead fall back to Streamed when an entry's packed bytes run past the end of a cut-short file. That probably belongs with this scan work, and the read path needs a look to confirm it behaves that way. Any other users of TZipProbe's scan accessors, or of OpenRead's old signature, also need checking. The default argument should keep plain OpenRead(stream) calls compiling.